A restore that is cut off partway can leave a folder holding some files from the archive and some from before. Nothing notices this or repairs it. The next command then runs against tables that do not belong together.

The tool should notice an unfinished restore the next time it works in that folder. It should either finish the restore or undo it, and print one line on standard error saying which.

The help text is also out of date. It should describe what backup and restore now do, including the new archive naming, what restore checks and keeps, and this recovery behaviour.

Right now main answers --version and then passes the arguments straight to runBackupCommand and the other handlers. Nothing runs before a command to look for a half-done restore in the folder. The help text still describes the old behaviour. It says backup writes "every table and memo file" and names archives dorvane-YYYY-MM-DD-HHMM.tar. It also says restore backs up "the tables of DIR" and is refused while the program holds "the tables". The backup header now describes the program's own tables, memo files and card register, archive names of the form dorvane-YYYY-MM-DD-HHMMSS-N.tar, and an `only` list. The automatic backup covers just the files being replaced. The help text needs to say all of that and explain the recovery on next start.

The recovery itself lives next to runBackupCommand as settleRestoreIn(workingDirectory, err). It finishes or rolls back a cut-off restore, prints one line, and throws PlatformError when the journal cannot be read or the switch cannot be finished. In main I only have to pick the folder each command works in and call it first. For create, backup and import-users that folder is args[1]. For restore it is args[2], and only when there are exactly three words. For dump, check and export the argument is a file, so I use its absolutePath. I could have put this inside each command handler, but doing it once in main covers every command, and a new command only needs one more branch here.

There are edge cases. If the path is not an existing folder, or not an existing file for the file commands, I skip the settle step. The command then reports its own error as before, instead of failing early on a bad path. Too few arguments also fall through to the normal usage handling. If settling throws, I print "dorvane-tables: " and the message and return 1, before the command runs at all. Running a command on top of a half-switched folder is worse than stopping. The --version path stays first and never touches a folder.

Tests should cover a few things. A journal left in a folder should be settled by the next backup, check or dump, with exactly one stderr line. restore should settle its target folder, not the archive's folder. A bad path should not trigger settling. A journal that cannot be read should give exit status 1 and leave the files untouched. The help output should also be checked against the new wording.